Each contact entry keeps its phone number as a packed integer that has to be re-expanded into dashed text every time it is printed. A family member's birthday is also held in its own heap-allocated string. Entries should keep their phone and birthday text in compact fixed-size storage, and printing should produce exactly the same output as today for every kind of contact.

Today `addPerson` strips the dashes from the entered phone text and turns it into an `std::int32_t` with `phoneNumberOf`. The `Work`, `Family` and `Friend` constructors take that integer and pass it to `Person`. On every print, `writePhone` range-checks the number and rebuilds the "02-…" or "010-…" form digit by digit. `Family` moves the text from `takeField(FieldKind::Birthday)` into a `std::string` member, so each family entry holds its own heap buffer. The accepted text is already in the right form when it is read, so throwing it away and rebuilding it on every print is wasted work.

I'll have `Person` and all three kinds take a small phone value that holds the dashed text inline, 12 or 13 characters, and print it with `writeText`. Its integer constructor keeps the old formatting, so `writePhone(std::int32_t)` can stay as a thin wrapper for any remaining callers. For `Family`, the birthday becomes a fixed-size character buffer. The constructor takes a `std::string_view` and copies into that buffer after asserting the length matches, so `addPerson` can pass `readField` directly instead of taking ownership. `print` then hands `writeStored` a view over the buffer.

The header has to change to match, and the length assertion relies on the birthday field validation. Both still need a look. Tests should pin down that 02 and 010 numbers print exactly as before, and that the family output line, birthday plus days-until, is unchanged.